Exporting a trap table to CSV drops trailing rows whose only content is a check box or a hidden cell. Reading that file back gives a different table and those settings are lost. The export should keep every row that differs from a new table's rows, so that writing and reading back returns the same table.

Right now `writeTrapCsv` writes rows up to `usedTrapRows(table)`, which counts only rows that hold text outside check boxes and hidden cells. That rule fits "rows in use" for display, but it is wrong for export. Any row after the last text-bearing row whose only difference is a ticked box or a hidden value gets cut off. I still want to trim trailing rows so the file does not carry every empty position. The right test, though, is equality with a fresh row, not the presence of visible text.

I take the reference row from `blankTrapTable(table.kind).rows.front()`. A new row's check boxes or hidden cells may have non-empty defaults, so comparing against empty strings would probably keep default rows. Comparing against a real blank row avoids that. Then I drop rows from the end while they equal it. Blank rows in the middle are still written, and an all-default table gives just the header.

`usedTrapRows` stays for its other callers, but both header comments need rewording to match. Tests should cover two cases. First, a row after the last text row with only a check box changed survives a write/read round trip. Second, trailing default rows are trimmed.